Several kinds of program fail badly instead of compiling or giving a clear error. A program with a lot of data can fail to assemble, because code that uses the integer and long format strings cannot reach them once they sit after the data. A tile or TI bitmap whose name contains a blank, TAB or point gets through and the assembler rejects a bad line. Very deeply nested text can exhaust the compiler's stack. A local array whose memory is refused has no message to end on. Callers also want the list of the user's functions and their result types.

Right now `Run()` appends `_sysiformat` and `_syslformat` after the graphics data and `MapNamesText`, just before `_comment` at the end of `DataText`. Code refers to them PC-relative, so in a big program they drift past the reach of those references. I'll emit both format strings straight after the opening blank lines of the data, followed by an `even`, so they always sit within reach. `_comment` stays at the end. The `even` matters because the format strings are odd-sized, and tile and bitmap planes that come after them are read as words and longs. I'll keep that trailing text as one constant, `kFormatsEnd`, because it doubles as a search anchor later.

Local arrays whose blocks may be refused need an exit path. I'll add an `arrayChecks_` flag, cleared at the start of `Run()` and probably set by the array declaration code. When it is set, the end of the program gets a `_sysnoarray` label and the library's end-program text, pointing at a message "Not enough memory for an array". Whether grayscale is on I read from whether `ProgramText` contains a `bsr GrayOn` line, so the exit turns gray off properly. The message string is odd-sized, so I insert it just before the `even` of `kFormatsEnd` rather than appending it. That keeps it in the PC-relative zone and keeps the alignment after it. The find is safe because the anchor is always written at the start of `Run()`. The `KeepsMainStack` handling in the module code is the matching piece that lets the program end from any depth.

For graphics names I add `CheckGraphicsNames()` before the modules are compiled. For every used tile or TI bitmap it requires a name that is non-empty, does not start with a digit, and has only alphanumerics or underscore. Otherwise it fails with a message that quotes the name and says which kind of file it is. This catches the problem in the compiler with the user's own name, instead of at assembly time.

Deep nesting gets a counter. A `Nesting` guard increments `nesting_` and is ok while the count stays within `MaxNesting`. When it goes beyond that, it fails once with "Nested too deeply". I reset `nestingReported_` in `SetLocation`, so each source line reports at most once and not once per extra level. The decrement probably belongs in the guard's destructor in the header, and the parsers still need the guard placed at each recursion point.

`CompileRoutine` compiles a routine again after hoisting declarations, so the first attempt's messages must not reach the output twice. `Report` therefore writes into `capture_` when that pointer is set and goes to `output_` otherwise. The header also gains `Functions` on `CompileResult`. After a successful compile I fill it from the non-built-in entries of `FunctionTable`, with the last character of each name dropped and the result's type name attached. `SpriteRoutineLabel` and its label table have no remaining purpose here, so they go. Any caller should be checked before removing them.

Tests should pin down the following:
- `_sysiformat` and `_syslformat` come first in the data, ahead of the graphics and map names.
- A program with a local array contains `_sysnoarray` and has the message placed before the `even`.
- A tile named with a blank or a leading digit yields exactly the new error.
- One line nested past `MaxNesting` gives a single error rather than a crash.
- `Functions` lists user functions with their types and leaves out built-ins.